When a QSO is logged, edited, or brought in by log exchange, the manager and locator it carries are noted into the reference lists. Three places each keep their own copy of this logic, along with their own 6-character locator constant. Any future change to these rules would have to be made three times and could drift apart. The rule should live in one place so every path applies it the same way.

Today the same steps appear in three places: QsoEntryController::afterLogged, StoreEditedQso, and NoteLists in the log-exchange code. Each one trims the call sign. It adds a non-empty trimmed manager quietly through AddManager. If the trimmed locator is at least kLocatorNoteLength (6) long and its first 6 characters pass IsValidLocator, it adds that 6-character prefix through AddLocator. Each file also defines its own copy of the constant. Only the exchange path checks for a null lists pointer. I am moving this logic onto ReferenceLists as a NoteLoggedQso method, because the behaviour is about what the lists learn. The method is quiet, on the main thread, and discards the bool results. The constant becomes local to it.

The header now needs log/QsoRecord.h. The exchange caller keeps its null check. afterLogged still needs the trimmed call for cluster->worked, so it now builds the trimmed string itself. Tests should confirm three things. A blank manager is not added. A locator shorter than 6, or with an invalid 6-character prefix, is not added. A longer valid locator is stored cut to 6 characters.